Checking for updates can take a while, and during that time the window gives no sign that anything is happening. The status bar should say "Checking for a new version..." as soon as the check starts, and go back to what it said before once the answer arrives. The uninstall prompt opens on its own, with no main window around it. Its title bar should still show the program's icon. Closing the prompt with Escape should open nothing, just like unticking the box and pressing Next. Both behaviours need tests so they don't slip.

The update check already runs off the event loop. `CheckForUpdatesCommand` returns at once, and the answer box comes later through a `QFutureWatcher`. The current test only checks that no box exists right after the call, and then waits up to 10000 ms for one. Meanwhile the user sees nothing, and with a long wait limit the command looks dead. So the command should save the current status text and show the checking text. When the watcher finishes, it should put the old text back, but only if the status bar still shows the checking text. That condition matters: if something else reported in the meantime, restoring would wipe out a newer message.

The test should pin down both ends. Right after the call, `StatusText()` is "Checking for a new version...". After the box arrives, it is "Ready", which is probably the status text a fresh window starts with. The command looks the text up through `UiText` under "General"/"Checking for updates". I still need to confirm that the English table maps that entry to exactly the string the test expects.

For the uninstall prompt, the test currently loops over a single bool: ticked or not, then Next. I want a third ending, Escape, and the window icon checked on every run. One bool no longer fits three cases. A small array of ending functions paired with an array of expected URL lists keeps the loop flat, and `SCOPED_TRACE(i)` says which case failed. Only the first ending, Next with the box still ticked, expects the uninstall page to open. The unticked case and Escape both expect an empty list, and every ending must leave the prompt hidden. I still need to check whether Escape goes through the same path as Next; if it does, Escape would open the page while the box is ticked, which the new case would catch.

The icon check asks for a 32-pixel pixmap from `windowIcon()` that is not null. The prompt probably never gets the program's icon today, since it is shown without a main window it could inherit from. The prompt or its start-up path likely needs to set the icon itself, and I will look at where that belongs.